During a continuous scan, every rebuild of a trace allocates a new wavelength array and frees the previous one, which the chart may still be drawing from. A running series should reuse one wavelength array in place, as it did for its points, not churn allocations each rebuild.

Today BuildTrace makes a fresh shared array of stored entries whenever it needs x, and hands it to every curve. The old array goes away once the curves drop it, possibly while drawing still refers to it. The header also names the writable accessor x(), which reads like a plain getter even though it takes the curve's own copy of a shared array. To reuse the array, the trace has to see which array each curve holds. So ScanData gets a const heldX() that returns x_. I am also renaming x() to writableX() so the copying cost shows at call sites. Every caller of x() still needs a look and an update.

In the trace, I pick the array the curves hold. I reuse it only if those curves are its sole holders: use_count must equal the holder count plus the local copy. Its capacity must also be at least the point count. Otherwise I allocate a fresh array reserving the larger of the point count and samples + 200. Tests should pin down that a second build returns the same array, and that an array held elsewhere or too small is never written.